The audio-conversion and video-to-audio extraction converters each carry their own copy of the same FFmpeg conversion sequence. That sequence checks cancellation and that FFmpeg is present, creates the output folder, builds the arguments, runs the job and reports progress. The copies differ only in their wording. I want the sequence defined once and shared, so fixes and changes cannot drift between converters. Progress steps, messages and failure texts must stay exactly as they are.

Today UniversalAudioConverter::Convert checks ctx->Err() and reports 10 while validating FFmpeg. It fails with "FFmpeg is not available" if IsInstalled(FFmpegTool()) is false, reports 20 with "Preparing conversion", then runs EnsureDir(output). After that it calls BuildArgs and wraps any failure with "FFmpeg conversion failed". It reports 40 with "Converting to " plus UpperCase(target), fills an FFmpegJob with args, output, GetFileFormat(input), kTimeLimit and its texts, runs RunFFmpegJob, and finally reports 100. VideoToAudioConverter repeats this line for line with different strings. I am pulling the sequence into a shared ConvertWithFFmpeg in the FFmpeg job header. It takes a small struct of six const char* texts and the timeout, so each converter keeps its own kTimeLimit.

The command line comes through an FFmpegArgsBuilder, a std::function, because BuildArgs is a per-class member that uses options. A lambda capturing by reference is fine here because it runs only inside the call. I considered making a base class with a virtual BuildArgs. A free helper is lighter, and it doesn't tie the converters into one hierarchy. The texts struct uses plain pointers so each converter can hold its texts as a static constexpr. The header needs <functional>. Tests should pin each converter's progress sequence: 10, 20, 40 with the upper-cased target, the run's own percentages, then 100. They should also cover the unchanged wrapped error text when building arguments fails, and the converter-specific no-sound-track message.